The sales screen (TFRacun) builds its status bar, price panel and guest panel inline. It also holds their widgets, models and handlers directly. That makes the form class large, and the panels cannot be tested on their own. The status bar and the guest panel should each be a self-contained widget that the form reaches through its panel member. Their visible behaviour must stay exactly as it is.

Today izgradiRacune lays out Panel48 by hand. It creates Edit13, OPCIJA22 and DBGrid6, plus a SkupModel/SkupFilter pair owned by the form. OPCIJA18Click loads the QGost query into m_gosti, clears the filter, shows the panel and focuses Edit13. Edit13Change filters the list. The form's eventFilter clears Edit13 and removes the filter when the user enters it. Panel66 is built the same way and is hidden and reset in several places. The status labels (Label24, Label28, Label112, BROJKASA, L_IME, L_IP) are plain form members too. I'm moving each group into its own widget: the guest panel gets open, clear and name accessors and emits a confirm signal, and the status bar is held as Panel17. The form then delegates to them instead of duplicating state.

The call sites have to change with it. OPCIJA22Click reads the name from the panel. eventFilter compares against Panel48->Edit13 and guards against a null Panel48. Label24's double-click still reaches the form. The tests in this file should go through Panel17->Label24 and through Panel48->Edit13/DBGrid6. They must still check that typing "jovan" leaves two guests and "ćir" leaves one, and that the login shows the user's name.